Code that asks whether a castle is on the map disagrees with itself. Some places accept any nonzero `exists`, some only `exists > 0`, and some, like the person-reference check and the new-game rules, only exactly 1. The "禁止" diplomacy rules for house and power dealings are also read with different comparisons in different places. One rule should hold everywhere for each question, so a castle or setting is never counted in one routine and ignored in another.

This file tests `castles[c].exists == 1` in IsPersonReferenced and `exists != 1` in ApplyNewGameRules. Other code uses `exists > 0` or `!= 0`. A castle whose `exists` holds some value other than 0 or 1 is therefore treated inconsistently: it counts as present elsewhere, but here it is skipped. Its lord or corps commander would look unreferenced, and its manual policy would escape the reset. Two private copies of IsCastleOnMap already exist with different comparisons. I am replacing them with one shared IsCastleOnMap and calling it here. Separately, I still need to check what NormaliseCastleExistence does to stored values.

The diplomacy flags are compared inline as `== 1` here, while the menu code tests `== 0`. A stray value such as 2 reads as neither allowed nor forbidden. I am moving the "forbidden" reading into IsHouseDiplomacyForbidden and IsPowerDiplomacyForbidden, both of which treat exactly 1 as forbidden. The Allowed checks become their negation, so this file's behaviour for those flags stays the same. Tests should cover a castle with an `exists` value other than 0 or 1, and a flag value of 2, which should leave treaties intact and keep dealings allowed.